When several items are dragged together, dropping them on a container that holds only the first carried item counts as a no-op. The drop is ignored, even though the other items would move there. It should count as a no-op only when every carried item is already in that container.

Today `isNoOpDrop` handles an `InContainer` target by looking up only `carried.front()` in the draft and comparing that slot's container with the target. With a multi-item drag, carrying "a" from page 1 and "c" from page 2 and dropping on page 1 reports a no-op, so "c" never moves. The item-target branch already checks all carried items with `std::find`. The container branch needs the same treatment. I'll require every carried id to have a draft slot whose container equals the target's, using `std::all_of`. The existing early returns for page drags, empty carried lists and a missing draft stay as they are.

Edge cases: an id with no slot makes the drop a real one. An item inside a folder on the page has the folder as its container, not the page, so it isn't "already there". The order of carried ids shouldn't matter. The tests should cover all of these: the mixed-page case now false, two items on the same page true, reversed order, a missing id, a folder child, and a page drag still never a no-op.